The luck overlay already moves the stem stars (禄 羊 陀 钺 魁 昌 曲) and the year's 鸾 喜 解 with each period. It does not place 天马, 红鸾 or 天喜 by a decade's palace branch (运马 运鸾 运喜), and it does not place a year's 流马. Readers of decade and year charts expect these stars, so they should be computed by the period's branch, following the natal rule.

This header declares per-period helpers: FindPeriodStemStars by stem, and FindPeriodBranchStars by branch, which gives the year's 鸾 喜 解. Natal 红鸾 and 天喜 already have branch-driven finders, FindHongLuanPalace and FindTianXiPalace. 天马 has no finder taking a branch. I add FindTianMaPalace(Branch), documented with the four triads: 寅午戌 to 申, 申子辰 to 寅, 巳酉丑 to 亥, 亥卯未 to 巳. I also add a small PeriodMaLuanXi struct with FindPeriodMaLuanXi, which bundles 马 鸾 喜 for one branch. I could have widened PeriodBranchStars, but that struct is the year's 鸾 喜 解 set. A decade needs 马 鸾 喜, with no 解, so a separate triple fits better. The overlay code then sets d.maLuanXi = FindPeriodMaLuanXi(BranchAt(p)) for a decade.

For a year, 鸾 and 喜 duplicate 流鸾 流喜, and the comment says so. Probably only 马 needs drawing from the triple for a year, and the board code needs checking for that. An invalid branch should probably give palace 0, like the other finders. Tests should pin one branch from each triad for 天马, and check that the triple's 鸾 and 喜 match the natal finders for the same branch.